When a row that shares its name with other rows is deleted, renamed or has its part edited in the program and the list is saved, the fate of its unfinished ride is unclear. It could be offered to another row of that name, overwrite another row's ride, or come back after a reset or restart. Repeated edit-and-save rounds could also use up the limited places a name has, so that saving or starting stops working. Such a ride should be kept whole, apart from the active ride files, and never offered to any row. Rides too short to resume need not be kept.

Each row's unfinished ride lives in the ride_state folder. Rows of one name share a limited set of places there, with TqtnLiveStateFiles::MostPlaces as the bound. When a save drops a row's claim by deletion, rename or a part edit, that ride no longer belongs to the row. If it stays among the active files, the next lookup for the name may hand it to a sibling row or to the row under its new name. Each orphan also probably holds one of the name's places, so enough edit-and-save rounds could leave no free place and make a save or a start throw.

I want the save to move such a ride into a folder of its own inside ride_state, kept whole and never read when rides are offered. That is better than deleting it, because the rider loses nothing. It is also better than leaving it in place under a mark, because the active files then hold only rides that rows own, and the place count stays correct. A ride shorter than TqtnRideLog::MinimumPoints is not worth keeping, since a resume would drop it anyway. The save discards it, so the set-aside folder stays empty in that case.

The case-driven test should pin this down for three alike rows where the first or last is deleted, renamed or has its part edited. It should also cover a rider row that shares its name with a catalogue row, a name only one row has, and the short-ride case with 3 points. After each save, the set-aside folder must hold exactly the edited row's points, or nothing when that ride has 3 points. The remaining rows must be offered their own rides, both at once and after a Reload. An edited-part row is offered nothing, and nothing is offered under "Elsewhere". The test should then reset each row by deleting its own state, check it is offered nothing, ride each one afresh and reload. Each row must get its fresh ride, and the set-aside folder must be unchanged.

A second test runs MostPlaces plus four rounds. Each round rides row 0 for MinimumPoints points, edits its part between two stops and saves. Every LiveStateChoice and every save must succeed, and no choice may offer a resume. At the end the set-aside folder must hold one ride per round. Only one top-level .ride_state file should remain, the sibling's. That sibling must still be offered its 25 points, and row 0 can still start fresh. To keep this cheap, I ride once per stop and copy that file for later rounds. I cut its tail to the header plus the records, so the blank records a resume adds back do not bloat it.

The existing TMovingSaves helpers assume ride_state holds only ride files and the journal. RidesOnDisk has to also read the files in the set-aside folder and skip directory entries. Otherwise a moved ride looks lost, and the subfolder would be parsed as a ride. The extension check after reload must skip the set-aside folder name. The non-production code then needs the folder name exposed on TqtnLiveStateSave, next to JournalName.

The save logic itself probably needs a look where it decides a row's claim is gone, and where it counts a name's places. The move into the subfolder should probably go through the same journal, so that an interrupted save neither loses nor duplicates the ride.